The catalogue test file has small formatting drift. There is a doubled blank line after the path separator definitions, and one expectation in the link-following test runs past the usual line width. It should be tidied to match the project's formatting style so automated format checks stay clean.

Two spots in this test file do not match the formatter's output. After the kSep definitions and the closing #endif there are two blank lines before the entries helper, where one is enough. In LinksCountAsWhatTheyPointTo, the EXPECT_EQ that compares entries(m) against the vector holding later.bmp and link.bmp puts the whole braced vector on one over-long line. I want to fix both purely by layout. I keep only one blank line, and I re-wrap the expectation so the vector begins on the EXPECT_EQ line and the second path is aligned under the first.

None of this touches behaviour. The expected contents, their order, and the dangling-link comment all stay the same, and so does the #endif guard around the test. No other code needs to change. The existing test still pins down that a dangling link is skipped without ending the listing, and re-running it is enough to confirm the reformat changed nothing.